tessara-sim compares one circuit against an expected one at a time, so grading a folder of student submissions means scripting around it and reading plain text. I want a `grade` verb that takes EXPECTED and one or more paths and reports on each, with `--json` or `--junit` output for CI, `--jobs` to run in parallel, and `--max-steps` and `--time-limit` so one bad circuit cannot stall a run. `table` and `compare` need the same limits, and `compare` needs `--json`. The tool should also answer `--version`. Bad values must be refused with a clear usage error.

Today main builds a Command through ParseArguments, then Run switches on a Verb enum in two passes. Help, Compare and Check run before any file is loaded. Every other verb goes through Load on command.files.front() and then a second switch. The verb table lives in the argument parser as VerbEntry rows: a name, a list of plain options, a file count where -1 means "any from one", and a phrase for the usage message. Command carries verb-specific fields, files, actions and target, so the parser already knows how trace and explain read their operands.

Adding grade this way means a new enum case, a new VerbEntry, new Command fields and another branch in Run. The options I need also take values (a job count, a step bound, seconds), and the parser has no notion of option values. I could keep stretching the enum, but each verb would keep touching three places. Instead I'll make Verb a row that carries its own runner, `int(const Command&, std::ostream&, std::ostream&)`, an operand range with kAnyNumber as the open top, its allowed options, options that exclude each other, and an optional operand checker. The table moves into this file, where the runners are, and ParseArguments takes it as a parameter. Dispatch then becomes `parsed.command->verb->run(...)`. The parser stays generic: it resolves options against its own kOptions list and checks value ranges, such as --jobs from 1 to kMaxJobs and --time-limit as seconds above 0.

That means Trace, Resave and Explain load their own file from command.operands, the way Compare and Check already do. Load and UsageError take an explicit err stream in place of std::cerr. UsageError is probably shared from help.h now, since explain needs it too. Explain's ExplainOutput struct gives way to ExplainCommand, which loads and reports on its own. Help and Version become small runners, and --help, -h and help all map to Help.

The operand checkers deal with actions. Trace's operands are FILE then actions, so CheckActions skips the first one. Explain's are FILE and TARGET then actions, so its checker skips two. Both refuse a malformed action before any file is read, with "expected t<slot>, tI<n>, p or p<N>" in the message. The tI<n> range check still has to come after loading, because only the circuit knows how many inputs it has. That message keeps its wording about how many inputs the circuit has. Resave takes IN and OUT as exactly two operands and writes to operands.back(). For grade, --json and --junit go in the exclusive set, because a single stdout cannot carry both.

Other work follows from this. Grade itself lives in its own command file, and Table and Compare have to read the new limit options. The parser file gains the Option table and the TakeOption logic. Explain's JSON now uses a shared json.h and the kJsonFormat constant. The stdout flush check at the end of main stays as it is.

Tests should cover these cases. `--version` prints the version text and exits 0. `grade --json --junit` is a usage error. `--jobs 0` and `--time-limit 0` are refused with the "whole number from … to …" and "seconds above 0" wording. An option on a verb that lacks it reads "<verb> has no option '…'". `trace FILE xyz` fails before any load, and an out-of-range tI<n> still reports the input count. Resave still writes to its second operand. An unreadable file still exits kExitBadFile.